The main window and the command-line runner each assemble the whole bus machinery by hand: the serial port, the link dispatcher with its settings lambda, the session, the secondary sequence, the scan, read-all, auto-addressing and search operations. They also own and tune a set of precise timers whose intervals must follow the response timeout. This duplication has already drifted. The two settings-to-link mappings and the two option builders are near copies, and the timer bookkeeping is spread across construction, setResponseTimeout and closeEvent. I want both front ends to share one construction of the bus stack and keep only their own differences.

Today the main window's constructor creates a SerialPort and fills LinkDispatch::Environment with a settings lambda. That lambda copies route choice, COM name, speed, parity, remote IP and port, Ethernet timeout, net number and listen port into a LinkSettings. The constructor also wires closeSocketTimer as the idle timer. wireOperations then creates BusSession with a BusTimers bundle, sets an options lambda, and builds SecondarySequence, MeterCommands, PrimaryScan, ReadAll, AutoAddressing and SecondarySearch in dependency order. The runner does the same things almost line for line. Eight QTimers are members of the window. Seven of them are set to PreciseTimer, six have their interval pushed on every timeout change, and those seven are stopped one by one at close.

The cause is that the object graph has no owner of its own, so each front end re-creates it. I'll move ownership into one ProgramBus that is built from the CommLog, the device table, a Settings getter and a BusOptions getter. Because it receives the Settings getter, it can derive the LinkSettings itself. The shared part of BusOptions becomes busOptionsFrom(settings). The window only overrides sendNkeFirst, broadcast and responseTimeoutMs from its devices page. The runner overrides nke and searchAnyRoute. I could have kept the members and extracted only the mapping helpers, but that would still leave two graphs and two timer sets to keep in step.

Once the timers live inside the stack, setResponseTimeout only stores m_settings.timeout. The operations read the value when they use it, so the interval-pushing loop goes away. CustomCommand stops borrowing a window timer. It gets a timeout getter and reports back through a replyCollected signal, and I connect that signal to session().finish(). onSendCommand asks m_customCommand->waiting() in place of checking whether the timer is active. At close, stack.stopAll() replaces the four separate stop and abort calls, m_customCommand->cancel() replaces the timer loop, and m_writeRun and m_readRun are still stopped by the window as before.

The accessors dispatch(), session(), scan() and the rest stay as the window's public interface. I move their bodies out of line so the header can forward-declare ProgramBus and BusOptions instead of including the ops headers. The window's decodeReply passthrough to the session goes. Its callers probably need a look to confirm they reach the session directly. changeEvent guarded applyCaptions on m_session; now the guard is m_bus, which is set earlier in construction, so I need to make sure applyCaptions doesn't touch anything that isn't built yet at that point. In wireOperations, the linkLost-to-abort hookup and the per-operation runningChanged and progress hookups are removed. The stack probably handles those internally now, or busyChanged covers them, and I'll check that the busy controls still update. The runner's readingDecoded slot now takes a completeness flag, and I'll carry that through.

Ordering matters. The ProgramBus lambdas capture `this` and read m_settings and the devices widgets. buildControls runs before m_bus is built, so busOptions() is safe to call. The idle socket timer's 180000 ms interval and the 100 ms auto-address interval have to move into the stack unchanged, along with PreciseTimer, or a full scan will drift.

Tests should pin down several things. A custom command with no reply to wait for finishes the session at once. A collected reply finishes it through the signal. Changing the timeout through setResponseTimeout affects the next request's wait. Closing during a scan or search stops everything and leaves no active timer. The window's and the runner's BusOptions agree on every field they share.